When saving fails a second time on the options screen, the game shows the "save failed" message and quits at the same moment. The player never gets to read why the program is closing. The message should stay up until the player dismisses it with OK, and only then should the program end. The first failure should keep working as it does now: the message shows, and dismissing it leaves the game running.

Right now, when OptionsScreen::OnMemo hits a failed save, it calls ShowMessage(kSaveFailedText). That puts a GadgetMessageBox at the front of the root gadget. Then it increments SaveFailures, and once the count is two or more it calls Quit on the front-end app straight away. The box is created but the quit flag is set in the same pass, so the message is probably never drawn before the program ends.

The fix is to move the quit to the moment the player dismisses the box. ShowMessage gets a second parameter that defaults to false, so existing callers are unaffected. When the parameter is true, it creates a small subclass of GadgetMessageBox inside the anonymous namespace. The subclass overrides OnMemo. It checks whether the memo is a ClickMemo sent by okButton, and it does that check before passing the memo to the base class, because the base handling probably tears the box down. It then lets the base class handle the memo as usual and calls Quit only after that.

There is an edge case: if there is no root gadget, no box can be shown. In that case I quit immediately, so a second failure still ends the program and the quit is not silently dropped.

The test should check the full sequence:
- After the first failure, clicking OK removes the box and the app does not quit.
- After the second failure, the box exists, shows kSaveFailedText, and APP_QUIT is still clear.
- Only after clicking OK on that second box is APP_QUIT set.